The ticket pop-up in the goods shop shows no picture today, even though the ticket carries one. It should show the ticket's picture beside its description, scaled to fit. It should also fetch the larger picture into the ticket when the ticket lacks it.

The goods-shop cell already turns a downloaded CCImage into a sprite inline. It creates a CCTexture2D, calls initWithImage on it, wraps the result with CCSprite::spriteWithTexture, and releases its own reference. If the picture is null or the texture will not take it, the result is null. The ticket pop-up now needs the same conversion for the ticket's picture. Copying those lines would leave two places that must keep the ownership handling the same, so I'm moving the conversion into ViewWidgets as a small helper. The cell and the pop-up can both call it.

The helper returns null for a null image, as well as when initWithImage fails. The cell relies on that null to report a "not a picture" failure. The texture is released whether the init succeeds or not; on success the sprite probably holds its own reference. The header needs forward declarations for CCImage and CCSprite, and the cell drops its CCTexture2D include. The test should cover the pop-up's larger-picture fetch. A page served instead of an image should only be logged and not stored. A picture the ticket already holds should not be requested again.